The GUI tests each drive the main window with their own private helpers. The canvas tests wrap the shown window in a local struct for menu choices, mouse moves, clicks, drags, reading area points and reading the code pane. Other test files repeat smaller versions of the same thing, such as clicking the canvas and reading the code. Each test also loads a picture in a separate step. The copies already differ slightly in how they move the mouse. I want one shared, consistent way to open the window with a picture and act on it, so that tests stay short and behave the same.

Today the canvas test file defines a `User` struct in an anonymous namespace. It holds a `ShownForm`, shows a 400 × 300 `markedPicture`, caches the `Canvas` pointer, and offers `choose`, `moveTo`, `click`, `drag`, `points`, `shapeReadout` and `code`. The dialog tests have their own `clickCanvas`, which calls `QTest::mouseMove` and then clicks, plus a `code(Form1&)` helper. The zoom tests have a `zoomClick` that takes a `Form1&`, dispatches the menu key and clicks `mainpic()` directly. Every test that needs a picture calls `showPicture(*shown.form, markedPicture(...))` after building `ShownForm`. This is the same idea written three ways, and the mouse handling differs. `User::moveTo` sends a hand-built `QMouseEvent` with the held buttons. `clickCanvas` uses `QTest::mouseMove`. `zoomClick` does no move at all.

The fix is to make `ShownForm` itself the user. I give its constructor an optional `QSize picture` and show a marked picture only when `picture.isValid()`. The header default has to be an invalid size so that plain `ShownForm shown;` in the new-map and map-properties tests still opens an empty window. I move `choose`, `moveTo`, `click`, `drag`, `points` and `code` into `gui_helpers` as const members. They are const because they only reach through the `form` pointer. That lets `zoomClick` take a `const ShownForm &`. The members look up `form->mainpic()` on each call instead of caching a canvas, which avoids a stale pointer if the canvas were ever replaced. I drop `shapeReadout` and write `user->lbl_shape_coords()->text()` at the few places that use it, because one label read does not need a named helper. I considered keeping `User` as a thin wrapper around the shared helpers, but that only keeps the extra `user.shown->` indirection. Calling through `ShownForm`'s own `operator->` reads the same everywhere.

One behaviour to watch is that `click` always sends a move to the point before clicking. Several canvas tests call `moveTo(p)` and then click `p` through `QTest::mouseClick` directly. They do that to keep the rubber-band readout check apart from the click. Routing those through `click` adds a second move to the same point, which should change nothing. The zoom loop in the 1.44 test and the zoom tests also gain a move before each zoom click. With the zoom tool chosen, a hover probably only updates the coordinate label, but I need to check that the expected sizes and offsets still hold. The dialog tests switch from `QTest::mouseMove` to a synthetic move event. That is the form the canvas tests already rely on, so hover tracking on the canvas should see it the same way.

The drag past the picture edge in the handles test still needs a press and a release at different points with moves in between. It keeps raw `QTest::mousePress` and `mouseRelease`, now on `user->mainpic()`. Calls like `QTest::keyClick(user.shown.form.get(), ...)` become `user.form.get()`.

With the helpers moved, the canvas file no longer needs `form1.h`, `area_points.h`, `QApplication` or `QMouseEvent`. The dialog and zoom files drop `area_points.h` or their local helpers. `gui_helpers.cpp` picks up `area_points.h`, `canvas/canvas.h`, `QApplication`, `QMouseEvent` and `QPlainTextEdit`. Tests that used `dispatchMenuKey` with a `QStringLiteral` can call `choose` with a plain key.

No new test is needed, because the existing suites are the check. Every canvas, zoom and dialog expectation should pass unchanged: the rectangle and circle points, the zoom sizes such as 240 × 120 and 1440 × 1440, and the code-pane contents. They should also pass under the now shared move-then-click sequence. That confirms the helper keeps the behaviour each file relied on.